When a caller asks `wait_for_output` to wait only briefly, for example a streaming read gathering more output, the wait can run past the requested limit, because each poll sleeps a fixed interval whatever time remains. Short waits should end close to their deadline.

Right now `wait_for_output` loops: it calls `PeekNamedPipe` on the terminal handle and returns true if bytes are waiting or the peek fails. Otherwise it returns false once `steady_clock::now()` reaches the deadline, and if not, it sleeps a flat 20 ms. If the caller passes a limit below 20 ms, or the deadline is only a few milliseconds away, that last `Sleep(20)` overshoots the limit. A streaming read that waits briefly for more data then stalls longer than it asked to.

I'll read `now` once, check it against the deadline, and sleep for the smaller of 20 ms and the time left. I round the remainder up with `std::chrono::ceil` so a sub-millisecond remainder doesn't become `Sleep(0)` and spin. Since `now < deadline` at that point, `left` is at least 1. I'll use `std::min` from `<algorithm>` on the rep type, then cast to `DWORD`. Long waits still poll every 20 ms. A test should check that a short limit with no output returns false in about that limit, not a whole 20 ms tick.